Editing a long paragraph that the box stores as several pieces goes wrong at the joins between them. When a line break is typed exactly at a join, it leaves an empty piece. Pressing Backspace or Delete at the start of that empty piece does not remove the break as it should. Deletes next to joins can also turn a join into a real line break, or a line break into a join. Any mix of typing, deleting, line breaks and caret moves, wherever the caret is, should leave the box's text and length the same as the same edits made to plain text.

Today keyOverJoins treats Delete and Backspace specially only when the caret sits right at a join, checked through atJoinAhead and atJoinBehind. In that case it deletes exactly two characters in one edit block: the separator between the pieces and the character beyond it. That assumes a single join stands between the caret and the real character. It breaks when a line break typed at a join leaves an empty piece, so that a join, an empty block and possibly another join lie in a row. A fixed count of two then removes the wrong things, and the break survives. The second cause is the document itself. When a block separator goes and the earlier block is empty, the merged block keeps the later block's format. That copies the wrong "continues" state, so a join becomes a line break or the other way round.

I will make the key walk instead of counting. For Delete it keeps moving forward while the caret is at a block end whose block ParagraphPieces::ContinuesAfter. For Backspace it keeps moving back while the caret is at a block start whose block Continues. Then it deletes one character. Before deleting, I record whether the block holding that character continues, using findBlock at the position for Delete and at the position minus one for Backspace. Afterwards I set the surviving block's format back to that value if it differs. I prefer this to special-casing empty pieces, or to stopping Enter from ever creating them, because it copes with any run of joins and empty pieces. It also repairs the format flip in one place. Delete now takes this path wherever the caret is, and Backspace only without modifiers. When there is no join to pass, the walk simply does not move.

A test needs more than hand-picked cases. I will drive the LongParagraph box with a seeded QRandomGenerator for a thousand steps of 'a', Backspace, Delete, Return, Left and Right. Often the caret goes onto a join or one place either side of it. Every step applies the same edit to a plain QString, where a break is "\r\n". The caret must never land between CR and LF or inside a surrogate pair, and Backspace and Delete remove those pairs whole. After each step, Text and TextLength must both match the model, reported with the step number.